Under fcitx5, keys typed with the level-five shift of some layouts probably count as modifier chords, so the input session lets them pass instead of typing them. Meta also maps to Super there, while under IBus it maps to Alt. Both frameworks should read modifier state the same way: Shift, Caps Lock, Num Lock and the level-three and level-five shifts type, while Ctrl, Alt, Super, Hyper and Meta make chords.

Today each framework maps modifiers its own way. The IBus engine's Modifiers reads the X masks: Mod1 and Meta become Alt, and Mod4, Super and Hyper become Super. ImeKeyFromFcitx tests fcitx KeyState flags and folds Super, Super2, Hyper, Hyper2 and Meta into Super. fcitx5's states are probably the same X bits plus IBus's virtual bits at 26 to 28, so its plain Hyper flag is likely Mod3, which the level-five shift sets while typing. That would make those keys chords under fcitx5 only. The chord test itself is also written twice, as IsChord in the session and inline in CommittedText.

I'll write one function over the raw state word that both adapters call. It keeps Shift, Lock and Control as they are, maps Mod1 and virtual Meta to Alt, and maps Mod4, virtual Super and virtual Hyper to Super. It leaves out Mod2 (Num Lock), Mod3 and Mod5 (level three). I'll share the chord check beside it, so the session and CommittedText agree, and the fcitx adapter becomes a cast of key.states(). A data-driven test should pin each bit: whether it makes a chord, and, after the accent trigger ']', whether 'e' is consumed (typing) or passes (chord). It should also check that Shift comes through unchanged.